The VM execution tests have grown long and repetitive, and several of them pin down things that are either covered elsewhere or that no real program can reach. The NOT truth-rule test spells out a dozen near-identical assertions. The for-loop and SETLIST tests carry extra cases beyond the main rule, and some tests go past the loader and patch bytecode by hand. I want this file trimmed to a tighter set that still states each execution rule clearly, so it is quicker to read and cheaper to keep up as the interpreter changes. Coverage of the rules themselves must stay.

The file checks opcode behaviour through small assembled programs and helpers such as Unary, loop, RawAt and Run. Today NotFollowsTheTruthRule is twelve separate EXPECT_EQ lines. Six expect "1": #0, #-0, the empty string, nil, @no, and a string whose first byte is zero. Six expect "0": #5, #nan, "0", @yes, @tbl and @emit. The rule behind them fits in one sentence. Only 0, the empty string judged by its first byte, nil and false count as false. So I will write that sentence as a comment and put the values into two loops over const char* arrays. Each failure streams the operand with << v, so a failure still names the value that broke it. The twelve values and their expected results stay the same.

The for-loop test has accumulated some extra cases. One is a nil step, which gives "1 2 0". Another is a boolean limit, @yes, which gives E1024. The test already shows the conversion path with a nil limit and with string limit and step. It also keeps the index-must-be-a-number rule, with nil and "0" as the index. The E1024 error path stays covered by a non-numeric string limit and by a table step. The nil-step and boolean-limit cases add nothing new, so I will drop both. The loop with a string limit and string step stays, and so do the nil-index, "0"-index, "abc"-limit and @tbl-step error lines.

SetListStoresFromKeyZeroInFlushesOf32 ends with a second program that uses Bx = 40. It checks that nine values land at keys 32 to 40, and that keys 31 and 41 stay nil. The first part of the test already shows how the key is worked out. It fills keys 0 to 63 over two flushes of 32, and it checks that key 64 stays nil. The Bx = 40 case only restates that arithmetic, so I will remove it.

SelfPassesTheObjectAlong sets up a table with a method and a name by hand, then checks the printed output. The SELF opcode probably gets exercised by other call tests, and BadOperandsOfSetListAndSelfAreBadBytecode still covers its operand checks. Before I delete the test I still need to confirm that some remaining test runs SELF on the success path. OpcodesAboveTheTableDoNothing is more doubtful still. It writes words straight into p->code past the loader, and it admits VmCheckCode would refuse them. It then asserts what the interpreter does with opcodes no loaded program can contain. Pinning that down ties the tests to an implementation detail. The useful half of the test is that the loader rejects an out-of-range opcode, and that fits better with the loader tests. I will drop the test here and check that the loader side covers that rejection.

The same trimming is going on in the debug, object-model and loader test files. There, tests get merged or removed and header comments are updated. I should keep this file consistent with that and not add any new fixture helpers. Whatever I remove must not leave helpers or includes that nothing uses any more. CreateABC, kNumOpcodes and AssembleText may now only appear in that removed test, and PushGlobal in SelfPassesTheObjectAlong, so I need to look at each one. BadOperandsOfSetListAndSelfAreBadBytecode loses nothing. Its closing check still shows that the end flag stays clear and that the next run evaluates to "1".

After the edit, the suite should still pin down the full truth table for NOT, with readable messages on failure. It should keep the for-loop conversion and error rules, the SETLIST flush layout from key 0, and refusal of bad SETLIST and SELF operands. I will build and run the exec tests to confirm they still pass and that nothing left unused triggers a warning.